The layout of an FMO block (size field, CP932 text, NUL padding) is assembled by hand in several places, including the block copier, the publisher and the tests. Other programs depend on exactly these bytes. The layout should be defined once, with encoding and decoding kept in agreement, and emptiness judged the same way everywhere.

Right now copyBlockText slices the size field off the block itself before it calls fmoText::textOfBlock. The publisher's ReadFMO does the same slicing with kSizeFieldBytes and kTextBytes. WriteFMO builds the text bytes with blockBytes and writes a little-endian size field separately at offset 0, and the tests rebuild all of this again. Every caller has to know the offsets, so the callers can drift apart. I want fmoText to own the whole block. One call turns text into a full kFmoBlockSize block: size field first, then the CP932 text, cut to fit with no NUL when it fills the block, then zeros. The matching decode takes the whole block, skips the size field without looking at it, and clamps when the block is shorter than the field. The rule for an empty block, a NUL right after the size field, also belongs there. I pass it to readFmoBlock and FmoBlock::open so the platform layer doesn't need to understand the text layout.

In this file, that means copyBlockText passes the emptiness predicate and decodes the block directly. Tests should check the block byte for byte: a size field of 65536 in little-endian, the CP932 text, zero padding. They should also check that a full block has no NUL after offset 4, that decode ignores the size field and accepts short blocks, and that isEmptyBlock is true only for empty text.